Big puzzles on a full-screen board are slow the first time their layers are drawn. Every fresh large surface faults in thousands of small pages. Surface pixel storage should come in huge pages where the system offers them, and rotating a bitmap by a quarter turn must keep working with that storage.

The bitmap's pixel storage is becoming a block from AllocatePixelBlock. That block is freed with std::free through TPixelBlockFree, and large blocks are aligned to huge pages and advised to use them. The surface also records capacity_, so Reshape can reuse a block that is already big enough. RotateInto still builds its quarter-turned copy in a std::unique_ptr<TColor32[]> from new[]. Moving that into bits_ no longer fits the member's type. Even with a conversion, the deleter would be wrong, because std::free would be called on memory that came from new[]. So the scratch block has to come from AllocatePixelBlock too, with its bad_alloc still turned into the same EBitmapError message.

After the swap, the surface owns a block of exactly PixelCount() pixels, so capacity_ must be set to that value. If it kept an older, possibly larger figure, a later Reshape could treat too-small storage as big enough. The half-turn path reverses in place and keeps the block, so capacity_ is unchanged there. A test should quarter-turn a non-square bitmap, then reshape it to a larger size that fits the old capacity but not the new one. It should confirm a fresh block is taken and the pixels come out right.